Nothing checks that undoing the inspector panel's Apply hands back the page byte for byte. That matters when the page mixes CRLF, LF and bare CR line ends and holds multi-byte UTF-8 text on both sides of the edited tag. One undo should restore the original bytes exactly, with no line ends normalized and no characters mangled.

Apply in the inspector panel rewrites the tag under the cursor. The existing test applyRewritesTheTagAsOneUndoStep covers a plain ASCII page with no line breaks. What I can't tell from the tests is whether text around the tag survives an edit and its undo unchanged. A round trip through a text widget could quietly turn CR or CRLF into LF, or shift offsets when UTF-8 characters take more than one byte. The panel then edits at the wrong place, and the undo puts back something different from the original.

I'll add a test beside the existing ones. It builds a page from a two-byte é followed by CRLF, then the TD tag followed by LF, then a three-byte character followed by bare CR, then a four-byte emoji followed by CRLF. It types 50 into eDropTxt, clicks eButton[2] and first checks that Bytes() holds exactly "width=50" inserted before class, with everything around it untouched. Then one undo() must give back the original string exactly. This pins both the offset mapping and the undo. The text view window's write-back gets the same kind of check in its own test.